Two first-start tests in the refresh test suite each build the same set of launch services by hand. The set-up is the program folder, a simulator finder that finds nothing, and the real first-start set-up run through the program runner. The copies can drift apart. Any later first-start test would need a third copy, and the repetition hides what each test actually varies. The tests should share a single description of "a first start with the real set-up and no running simulator", and their behaviour and assertions should stay exactly as they are.

Right now `first_start_through_the_start_up_fills_the_window` and `fsx_first_start_keeps_the_shipped_list_when_the_scenery_has_no...` each declare a `generator::LaunchServices`. Each sets `program_folder` to `p.installed.program`. Each sets `find_simulator` to a lambda that returns an empty string. Each wires `first_start_setup` to call `generator::first_start_setup` with `generator::program_runner(context)`. Then each passes the result to `generator::launch(p.context, services)`. The two blocks are identical. Only the files written and the folder answers differ between the tests.

Every value this needs is already on the `Program` fixture. `installed.program` lives there, and the fixture already has helpers such as the window accessor and `click_refresh`. So I'll add a const member on `Program` that returns a fully built `LaunchServices`, and the tests will call it inline inside `launch`. I considered a free function that takes the installed folder. A member reads better at the call site as `p.first_start_services()`, and it fits the fixture's existing style. The lambdas capture nothing, so returning the struct by value raises no lifetime questions. The only fixture field it reads is copied into `program_folder`. A short comment on the helper will name the scenario it stands for, so a reader knows that no simulator is found and the real set-up runs.

Nothing about what the tests check changes. They still expect `LaunchOutcome::Shown` and an empty message list, and the per-test `write` calls and `folder_answers` stay where they are. The tests should simply pass as before. That is the check that the helper reproduces the old services exactly. A test in another file is getting a similar shared builder for its repeated EDDF traffic day, so this tidy-up fits that pattern.